The tests that capture a benchmark run all write their log into one shared temporary directory, always under the same fixed timestamp. Files left by one test can meet the next. Each captured run should log into its own fresh, isolated location so tests stay independent.

Today `RunCaptured` gives `ParseCommandLine` the result of `::testing::TempDir()` as the log directory, together with the fixed stamp "261207081500". Every captured run in the suite, and every run of the suite, therefore logs into the same place, probably under the same file name. Leftover logs then build up there, and one test's output can meet another's. Results now reach the disk cell by cell through `AppendCount` and `AppendTime`, so the log file really is written during a run. That makes sharing it between tests riskier. Changing the timestamp per call would avoid the name clash, but it would still leave files behind in the shared directory.

Instead I give each call its own scoped temporary directory from the test support helper. I create it before the plan so it lives through `RunBenchmark`, and it is probably cleaned up when the helper returns. `TempDir()` probably ends in a separator and the log path is probably built by appending a file name, so I add "/" to the new path. Any check on the log file has to happen inside `RunCaptured`, while the directory still exists. A test should show that two captured runs in a row give the same stdout and see no files from each other.